The render tests use a scratch-directory helper called ScratchDir and a whole-file reader called read_all. These names read oddly next to the rest of the test support. Rename them to TempDir and read_bytes across every render test file so the suite uses one consistent vocabulary. No test behaviour should change.

This file declares `using testing::ScratchDir` and builds a `ScratchDir dir` in the wire-image test. That test feeds `dir.path()` to SolidModel, so its temporary files land in the scratch folder. The same helper, along with `testing::read_all`, appears in many sibling render test files and in the shared hidden-image helper. Changing only this file would leave the build broken or the names mixed. So this is a rename across the whole set, and the helper's definition has to change to match. I still need to check whether anything outside the render tests uses the old names before I drop them. I expect the interface to stay the same (`path()`, `file()`), but I need to confirm that.

Here I swap the type in the using-declaration and re-sort the block alphabetically, which puts it after ScriptedMessages. I then change the one local variable. No test logic changes, so building and passing the existing tests is the check. No new test is needed.